Every group record a device takes in currently leaves a "leave mark" for each member it lists in the table of newest applied changes. A stranger's group of three members therefore costs three marks per record, and one group over many versions piles up a mark per member it ever listed. These marks exist only to order a member's leave against being added back. We want a leave ordered by the record version it names, or by its sender's own times, so that records add no marks and only a leave does. That keeps strangers' groups within a fixed size.

Today, when a group record arrives, the receiver writes an entry into newest_applied for every member the record lists. This is what lets a later or stale leave be judged against an add-back. The strangers' tests pin that cost. The cap test expects 8 * 3 rows, a leave mark for each member a record lists. The three-hundred-version test expects 31 rows targeting the one group. Both numbers grow with membership, and in the second case with churn. So a stranger can make us store more by listing more members, and that is the thing these tests exist to bound.

The cause is that records are used as ordering marks for leaves at all. A leave can carry the version of the record its sender holds, as a desktop does. When it does, we can compare it to the admin's current record directly. When it does not, the sender's own clock orders it against that sender's other changes. Either way the record needs to mark nothing. I prefer this to trimming the per-member marks, because any trimming still ties storage to how many members a record lists. Dropping the marks removes that tie altogether.

Edge cases I have to keep right are these. A leave that names a record older than the admin's must not undo a later add-back. A leave aimed at a member who is not the admin must behave. A leave without a version must still fall back to sender time, including when the sender's clock was ahead. The rewritten ordering suite covers those across many clock settings, so here I only need the storage counts to reflect the new rule.

In this file, the cap test now expects 8 rows in newest_applied, the mark of each group's leave. Its explanatory comment changes from "a leave mark for each member listed" to "the leave's mark". The three-hundred-version test now expects 0 rows for that group's target. I'll add a comment there saying records set no leave marks, and that a leave is ordered by the record version it names or its sender's own times. The other counts in those tests stay as they are: groups, messages, 'Them' peers, the 30 'made up' peers, the lines per group, and the size bound.

While I'm here, the Groups fixture's SetUp opens Ada, Bo and Cy by hand. It exchanges cards from Ada to each of the others and calls see on all three. I'll replace that with open_around_first({"Ada", "Bo", "Cy"}) and move the three desks into a_, b_ and c_. I still need to confirm that the helper leaves the same contacts and sightings in place, so that every existing groups test starts from the same state.